The output strips' link button never appears. Its mouse notices and the link-group menu are left unhandled, so users cannot join outputs into a link group, leave one, or dissolve one. The strip's link button should work again: clicking it joins or leaves a group, a joining output takes its master's settings, and the group id reaches the device.

Today the application class holds the link-group bookkeeping itself. That means the per-output edited flags, the per-slot in-use flags, member counts and masks, and the join state. It also has FindFreeLinkGroup, which returns the first slot whose in-use flag is 0, or 0 when every slot is taken. The strip logic cannot get at any of this without reaching back into the application. So nothing acts on a link click, and the dialog leaves WM_BITBUTTON_MOUSE unhandled.

I plan to move these arrays and the free-slot search into a base type in the link-group machine header. CVeltroApp then derives from it publicly, so existing users of the fields keep compiling. OutputStripLogic receives a pointer to that base through SetLinkBook, so the transition code can take the bookkeeping as its own type and be tested without the whole application. Forwarding getters on the app would keep the coupling in place.

Without a book, or for an invalid output, OnLinkGroup returns the incoming check state unchanged. The out-of-file definition of FindFreeLinkGroup has to go. Whoever builds the strip logic probably needs to call SetLinkBook with the app, which still needs a look.

Tests should cover these:
- A free slot is found, and 0 comes back when all slots are in use.
- A joiner copies its master's settings in one batch.
- The id is written to byte 287 under the model mutex, with the limiter flag set.
- Leave and dissolve change masks and ids but send nothing.